Running a benchmark from the command line and sharing its result with a results server now takes two steps: run `lumbrix2-cli bench`, then run `lumbrix2-cli submit` on what it produced. I want `bench --submit` to share the level's result as soon as it finishes, with the same server choice and confirmation behaviour that `submit` has. A failed share must not cost the run. The result should still be printed and kept, and the command should exit with 1. Passing the server or confirmation options without `--submit` should be a usage error, not silently ignored.

Today `ParseBenchOptions` knows about the level, JSON output, quiet mode, an output file, size, repeat and plot options. `RunBenchCommand` checks that the targets can take the result, runs the level, then prints, plots and writes the output file, and returns `exitCode`. Nothing in it talks to a results server. On the command line, sharing lives only in the submit command, which is why users need a second invocation after every run.

I don't want to copy the submit command's logic or shell out to it. Instead I'll reuse its pieces through `cli/submit_command.h`. `ShareParserOptions` adds its own options to the bench parser and reads them into a `ShareOptions`. `PrepareShare` resolves the target. `ShareRecord` does the upload and hands the keeper whatever it needs to remember. That keeps server selection, confirmation and the stored share record identical between the two commands. The submit command probably needs to expose these helpers in its header if it doesn't already, so I'll check that. `BenchOptions` gains an optional share, set only when `--submit` is given. If `--server` or `--yes` appear without `--submit`, it's a usage error, since they would otherwise do nothing.

Order matters. `PrepareShare` runs before the level starts, right after `TargetsTakeTheResult`. A bad server setting, or probably a declined confirmation, then fails with exit 1 before minutes go into a benchmark whose result couldn't be sent. The actual `ShareRecord` call comes last, after printing, plotting and `--output`. That way the result is already on screen and kept whatever the server answers.

The share's messages need a stream. Standard output is taken when `--json` is set, because the JSON must stay whole and parseable. It is also taken when the plot goes to "-", because the PNG replaces the result there. In both cases messages go to stderr, otherwise to stdout. If the run produced no record, because `last` is empty, there is nothing to share and I skip it. For the exit code, a failure from an earlier step wins: I only take the share's code when `exitCode` is still 0. A failed share therefore turns an otherwise clean run into 1, as the help text promises.

Tests should pin down several things. `--server` or `--yes` alone gives a usage error, and `--submit` with them parses. An unreachable or refused target exits 1 before the level runs. With `--json --submit`, stdout holds only valid JSON. With `--plot -`, stdout holds only the image. A share failure after a good run still prints and keeps the result and exits 1. A successful share leaves the exit code at 0 and records the share the same way `submit` does.